The command-line converter accepts --s7p and --s7b, but both are currently refused: it prints that the output is not available yet and exits with status 2. Users want to convert recordings to S7P profile points or S7B beams in batch, alongside or instead of XTF. Each output file should be written beside its recording, and the per-file summary line should name it.

Today main checks s7p and s7b against two constants that are always false. It prints an "S7P/S7B output is not available yet" message and returns 2 before it even requires --xtf. The usage text also lists "an output not available" as a reason for exit 2. The S7P and S7B writers exist in the recording layer now, so the block should go. The flags will flow into ConvertOptions as S7p and S7b. ConvertFile can then open the conversion output through OpenConversionOutput and report the final name in S7Name. I'll also drop the exit-2 wording from kUsage.

One run can hold only one S7 output, either points or beams, so asking for both becomes a usage error and still exits 2. The "no output chosen" check has to accept any of the three outputs, and its message should list all three flags. My test will convert a small recording with each option. It checks for exit 0, "4 records" in the output, and a lower-case .s7p or .s7b file next to the source that starts with "S7". It also checks that passing --s7p and --s7b together returns 2.